The CSV export copies text from a recording file straight into cells. Series titles and mark labels can carry control characters such as CR, LF, TAB, NUL, ESC, DEL or the C1 range. When they do, a cell breaks across lines, the row count stops matching the data, and a terminal that shows the text can misbehave. We need a way to strip those characters from UTF-8 text read from a file. Malformed bytes should pass through unchanged, not be dropped. Ordinary printable characters, Cyrillic included, must survive untouched.

This file converts between UTF-8 and Windows-1251. It has three functions that each walk the UTF-8 the same way: Utf8ToCp1251, IsCp1251Representable and Cp1251Length. Each decodes with DecodeUtf8, and when decoding fails each treats one byte as its own unit. Utf8ToCp1251 writes '?', IsCp1251Representable returns false, and Cp1251Length counts one. A fourth function that strips controls would be a fourth copy of that loop. So I am pulling the walk into a helper, ForEachCharacter. It hands each callback the code point plus the exact bytes it came from. A malformed byte arrives alone, tagged with a sentinel kMalformed of 0xFFFFFFFF. That value is not a code point, so CodePointToByte should give no byte for it, and the old '?' and false results still come out of the existing checks. Reusing one walk keeps the malformed-byte rule the same everywhere, and Cp1251Length's header comment depends on that rule.

WithoutControls keeps a character when it is malformed, or when it is at least 0x20, is not 0x7F, and lies outside 0x80..0x9F. Kept characters are appended as their original bytes, so valid text comes through byte for byte. Malformed bytes are kept on purpose: dropping them would change Cp1251Length's count of what is left. A byte 0x98 read from a CP1251 file converts to U+0098 and falls in the C1 range, so it is dropped as the header comment says. Bytes 0x80..0x9F standing alone in the UTF-8 input are malformed and stay.

IsCp1251Representable no longer returns early. It folds a flag across the whole input instead, which is linear either way. Its result should be unchanged, but a test should confirm that.

The export code elsewhere uses this through CsvText, and the header needs a declaration for it. Tests should cover several cases. CR, LF, TAB, NUL, ESC, DEL and U+0085 should be removed. Cyrillic and other multibyte text should pass through intact. A lone 0x80 byte and a truncated sequence should be preserved. Utf8ToCp1251 and Cp1251Length results should match the old behaviour on malformed input.